Plug-in tests that load a built filter library and close it afterwards fail under LeakSanitizer. Unloading the plug-in also unloads Qt and libgomp, which it pulled in, and their run-time state gets reported as leaks. The host never unloads these. Tests should load plug-ins the way the host does, so the sanitizer reports only real leaks.

Each plug-in test currently opens its library itself with dlopen(test::FilterLibraryPath(name).c_str(), RTLD_NOW | RTLD_LOCAL), and the wrapper classes dlclose the handle in their destructors. These test binaries do not link Qt. When the last handle closes, the plug-in, Qt and, through Qt, libgomp are unmapped. Their still-live allocations lose every reference, and LeakSanitizer reports them as leaks. The host links Qt, so in the host these libraries stay for the life of the process.

I could drop the dlclose calls, or link Qt into every test, but both are awkward. Adding RTLD_NODELETE keeps each test's existing cleanup code and still keeps the objects resident. I'll put that in one harness helper, OpenFilterLibrary, next to FilterLibraryPath, and switch every direct dlopen call site over to it. It returns null on failure, so the existing `<< dlerror()` assertions keep working. I need to check for any other dlopen calls I haven't switched. The real check is that the whole suite runs clean under LeakSanitizer.